Project headers are included by bare file name ("gateway.h", "raw_link.h", "window_poll.h"). That only works because the build puts many source directories on the include path. It hides where each header lives and risks name clashes. Includes should name each header by its path from the repository root.

This bench source pulls in bench_stats.h, controller_link.h, controller_state.h, gateway.h, master.h, raw_link.h, registers.h, scan.h and window_poll.h by bare name. It reaches the segment server through "segment/segment_server.h", which is a path relative to some sim directory. Those includes resolve only because of per-directory include paths. I'm rewriting them to root-relative form: bench/, controller/, ecat/, gateway/, and "sim/src/segment/segment_server.h". "kestrum.h" and "kestrum_sim/simulator.h" stay as they are, since those look like public headers with their own include roots.

The same rewrite has to land everywhere these headers are used. That covers the other bench tools, the exporter, cli, nodes and app sources, the ecat sources, the sim segment code, and the tests. Otherwise a leftover bare include only keeps working while the old include directories remain. The build files probably still list those old directories and need a look. Once they are narrowed to the repository root plus the public include roots, a clean build of every target, tests included, is the real check that no bare include was missed. I also keep each block sorted.